A frame such as a message box is centred on its parent when it is set up. If its size then changes before it first appears, because its title bar adds height or its width is fixed, it shows off-centre. It should be centred again when shown, unless someone has moved it since.

Right now PlaceFrame works out a top-left point from the current size, keeps it inside the screen's available area, and moves the frame there. Nothing redoes that later. A dialog's frame is placed during set-up, before the title bar adds to its fixed height or before a fixed width is applied. When it is finally shown, its top-left is still the one computed for the old size, so it sits off-centre. I will have PlaceFrame remember the rectangle it chose. On the first showEvent for a frame that is not maximized, I compare the current position and size with that rectangle. If the position is unchanged but the size is different, I call PlaceFrame again.

I could re-place the frame on every show, but that would override an owner who moved the frame deliberately. An unchanged position is a reasonable sign that nobody touched it. The stored rectangle is cleared before PlaceFrame runs and again afterwards. That keeps this a one-time correction at the first show, so a later hide and show does nothing. It also stops the second PlaceFrame call from leaving a stale value behind. The header needs the new member. Tests should pin down three cases: a frame widened after set-up is centred on its parent when shown, a frame moved by its owner stays where it was put, and a message box ends up centred on its parent to within a pixel.